In the fake-SPICE tests, a paused transient run is resumed by calling DCtran directly. Real callers resume a paused analysis through the simulator's doAnalyses entry point with the restart flag cleared. The tests should do the same, and the recorded call log should show the resume as "doAnalyses(0, TASK)". As things stand, the tests pin down a code path that production code probably does not use. The fake may also be hiding gaps in how doAnalyses handles a resume with reset 0. That path matters for pause and resume, and it matters for the digital lock-step hooks.

Right now two tests resume a paused run by calling DCtran(ckt, 0) after d->doAnalyses(ckt, 1, task). The first is RecordsABuildAndDeliversAScriptedResumableRun, which pauses and then sets a breakpoint with CKTsetBreak. The second is DigitalHooksRunInLockStepWithThePoints, which pauses with pauseafter = 1. In both, the fake records the resume as "DCtran(0)", and the first test's expected call log carries that string between "CKTsetBreak(0.002)" and "newAnalysis(options, OPTIONS)".

The cause is that the tests drive a lower-level function directly instead of the interface the rest of the code uses. The engine presumably resumes through doAnalyses with reset 0 on the same task. So the fake's doAnalyses has to support a non-zero restart and a zero restart, and its zero-reset path needs to carry on delivering the scripted points from where the pause left off. I still need to check the fake's doAnalyses in the fakes sources. If it only handles reset 1 today, it must learn to keep the current plot and the points already delivered when reset is 0. It must also honour pauseafter and any pending break.

I could leave the fake's DCtran in place and simply stop calling it, or I could route doAnalyses(…, 0, …) through it. What the tests should assert is the public call. Whether DCtran survives depends on whether anything else links against it, so I'll grep for it before deciding. Either way, the expected log must record "doAnalyses(0, TASK)" and not "DCtran(0)". That keeps the call log describing what a client of the simulator interface actually does.

On edge cases: after the resume, the first test still expects three points in total, a last point of { 5 }, and a single plot. So resuming must not open a new plot or restart the point sequence. In the lock-step test, the resume must run the digital hooks for the remaining points, exactly as before. After it, a fresh doAnalyses with reset 1 and a new scripted plot still has to yield E_BREAK when pallex_accept asks for a break. So reset 0 must not leave state behind that confuses the next reset 1 run.

The tests should pin down three things. The resume through doAnalyses returns 0. The point count, last values and plot count match the uninterrupted expectations. And the full call sequence, including "doAnalyses(0, TASK)" in the right position, is recorded exactly.